When someone is typing into a length-limited box, such as a code or number field or the city field, and presses one key too many, the key is refused and a message window opens right away. That breaks the flow of typing and has to be dismissed every time. The box should still refuse the extra character and keep its text whole, but it should explain why in a small tip beside the box and open no window. Pastes or drops that are too long should still be refused with the full message, as they are today.

Today every length-limited box refuses, through its validator, any text that is too long to keep. It then schedules the terlaluPanjang callback from the event loop, guarded by m_menunggu so that one paste reports only once. That callback puts up the message. The NPWP test shows the effect: the seventeenth digit leaves the text at sixteen, and after processEvents the dialog holds PesanNPWP. The validator cannot tell a single typed key from a paste, so both go down the same path that opens a window.

I want the validator to know whether the text it is judging comes from a key being typed. A QValidator cannot see that on its own. Because the box validates while it handles the key, an event filter on the box that records whether the event now being handled is a KeyPress is enough. It counts as a typed key when the event has printable text and no Control, Alt or Meta held, so Ctrl+V and similar shortcuts still count as pastes. When a refused text comes from typing, I show a QToolTip just under the box, with a short reason taken from a new pure virtual sebab(). The field box returns its rule's message. The generic box returns "Paling banyak N huruf", and the date box gives its format. Then I return Invalid without queuing the callback. I keep the paste path as it is, because a paste that is too long is a bigger surprise and deserves the full message. The header comment for jadikanKotakUtuh needs to say this too.

The tests should pin down that, for Edit1 at 16 and Edit14 at 25, one more key leaves the length unchanged, opens no dialog message, and shows the expected tip text: "Paling banyak 16 huruf" and "Kota paling banyak 25 huruf". The NPWP typing test changes to the same expectation. The existing paste test still has to see the message.